The security-copy settings show example names for backup copies and synchronisation copies, but not for the kept versions of a task's single zip archive. Users cannot see what the older archive will be called, for example numbered, unnumbered or moved into a subfolder. Show that example too.

Today RotateZipHistory builds version names inline. It mixes the naming with creating the security folder through ForceDirLogged. With MaxHist above 1 it uses a two-digit numbered suffix. Otherwise it strips the '#' and any trailing '-' or '.', and falls back to "bak". An example helper would have to copy that logic, and the copy could drift from the real names. So I am moving the naming into a pure ZipVersionName(Sec, ZipFile, n) that touches no files. Rotation keeps its folder creation and only calls the new function.

One thing needs a look. The old fallback for an empty resolved suffix only applied "bak#" when FileSuffix was empty. The pure function always uses "bak#" for an empty suffix, so I should confirm that difference is intended. Tests should pin "bak#" giving "bak01" and "bak-#" giving "bak-01". They should also cover a plain "bak", the "~bak/" subfolder with an empty suffix, and "old-#" at MaxHist 1 giving "old".